The DPI wrapper sources for the FIR v7.1 model use a brace and line style that differs from the rest of the codebase. Function bodies open their brace on a new line, and short guards spread a one-statement throw or return over two lines. The output accessors, the model class and the create/destroy entry points all look inconsistent next to each other and next to the other code. I want these files brought into one consistent formatting style. Nothing the DPI functions do, return or report should change, so the cleanup is safe to review and merge.

Right now every function in the output-access file, such as to_int64, need, zeb_fir_v7_1_dpi_ready, _next, _get_int, _get_real, _get_text and _get_inphase_int, puts its opening brace on its own line. The guard in need splits "if (!pointer)" and its throw over two lines. The sibling files do the same. The DpiModel constructor, check, check_path, clear_inputs, reset and on_message all do it, and so do the create, destroy, reset, get_field, send_packet and message entry points. The aim is attached opening braces, with single-statement guards folded onto one line where they fit. A multi-line throw stays wrapped, as it does in to_int64, check and check_path, where the message is built by concatenation.

I'm doing this as a purely mechanical reformat across the DPI sources together, not file by file. A half-converted set would just move the inconsistency around. That means I won't touch logic while I'm in here, even where something tempts me, such as the clamp to 2147483647 in zeb_fir_v7_1_dpi_ready. The lambdas passed to with_model keep their captures and bodies exactly as they are. Error strings like "null value pointer" and the text that points users to zeb_fir_v7_1_dpi_get_text have to stay character for character. Testbenches may match them.

Edge cases are few, because only whitespace and line breaks move. The one risk is a guard folded so that a following statement ends up under the if by mistake. I'll check every folded guard in need, shaped, store, the DpiModel constructor and the null checks in the create and packet functions. The static_assert and namespace layout stay as they are. A formatter config for the project probably needs a look so that this style is enforced from now on. For testing, the existing DPI tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty, and that pins down that behaviour is identical.